Two test files each keep their own copy of the same named list of fixture documents: the five NFC-e cases plus the 990-item NF-e. They drift apart whenever a fixture is added. The list should live once with the fixtures, so every test that goes through all documents uses the same set.

Right now the writer's document tests and the reader's round trip each define, in an anonymous namespace, a struct pairing a name with a std::function that fills a TNFe. Each file also builds an identical array naming NFCeDinheiro, NFCeCartaoEDinheiroComTroco, NFCeCSOSN102, NFCeCST00e60, NFCeIBSCBS, and a lambda calling NFeItens with 990. The fixture header is already shared by both, so it is the natural home for the list. I'll declare the struct there and an extern const std::vector of it, which means including functional and vector. The fixture source defines it.

I'm choosing a vector over a plain array. An extern array would need its size in the header, while ValuesIn takes a vector just as well. One edge is static initialisation order. The vector is built at namespace scope in another translation unit and is read by INSTANTIATE_TEST_SUITE_P. That probably works, because gtest reads the generator's container when it generates the tests, not during static init, but I should check this. Both test files then point TestWithParam and ValuesIn at the nfefixtures names and drop their local copies. The test names, taken from nome, stay the same, and that is what I'd confirm.